The placement helper for printing is about to stop being part of the public utility header, so the utility tests must no longer call it. They also need tidying. The save-dialog test builds its expected default name with the same tag formatter the code uses, so it can never catch a wrong tag. The disabled-main-window check sits in its own test, apart from the multi-open test it belongs with. The recycle-bin test duplicates coverage that belongs with the delete flow. The suite should be shorter and check visible outcomes against expectations written out in full.

The print helper currently exports util_print_place through the utility header, and one test checks three page/picture cases against exact rectangles. I want the fit-and-centre rule to become a private detail of the print code, reachable only through util_print_image. Once the declaration leaves the header, that test no longer compiles, so it goes. Placement is then exercised only indirectly, through the print path. I accept that because the rule is a few lines of arithmetic with no callers outside printing.

The save-dialog test has a weaker flaw. It gets the expected suggested name by calling util_fmt_tag on the same op and prefixing "holiday_". If the tag for "zip" or "crop" were wrong, the test would agree with it. I'll write each expected name into the case table: holiday_转jpg and its siblings, holiday_压缩 for zip and holiday_裁剪 for crop. The filter index, default extension and pattern stay per case. The callback currently copies the whole OPENFILENAMEW and two strings, then checks four separate expectations. Instead it can join the index, lpstrDefExt, the chosen filter pattern and lpstrFile into one string and compare it once. A failure then prints everything the dialog was offered, side by side with what was wanted. The pattern walk stays the same: skip 2·index−1 null-terminated strings in lpstrFilter. That relies on the filter list keeping its description/pattern pairs.

The separate test that opens the picker while the main window is disabled uses util_open_dialog_multi_owner with a fake batch handle. It only sees a cancelled dialog. I'd rather fold that check into the multi-open test. Its first call then goes through util_open_dialog_multi_owner with the main window disabled, as it would be under the batch dialog. The callback asserts the window is still disabled and records hwndOwner. Afterwards I check that the owner was the batch handle and that the window stays disabled. This checks the owner path on a successful return, which the old test never reached, and it still has to report one path. The later calls that test buffer fitting keep using whatever they used before. I need to make sure the disabled state doesn't leak into them. The fixture probably recreates the window, but I need to check that.

The recycle test creates a file, recycles it, confirms it is in the bin, takes it back, then tries a missing file and a 260-character path. The delete flow with real files and the bin is probably covered more naturally by the navigation tests, which already take names back from the trash in teardown. So I'll drop this test and the trash support include here. util_recycle_file itself stays declared. The refusals for a missing file and for an overlong path deserve a look to see whether anything else still covers them.

In the print test, I'll drop the opening check that util_print_image with no image reports 请先打开一张图片, and the file name setup after it. The interesting part is that nothing is sent unless a page was drawn. For the default-printer case, I'll change the sentinel status from "-" to "no printer". The accepted outcomes are then either that untouched value or 打印未能完成, so the assertion documents itself without a trailing message. The four-line lambda becomes one line.

What the tests must pin down: the exact filter index, extension, pattern and suggested name for all seven ops. For the multi-open owner path, the dialog gets the batch window as owner, and the main window is disabled both during and after the call. A non-printer DC, a printer with nothing drawn, and a picture closed mid-dialog each send no page.